The purchase item import reads quantities and prices differently from the item editor. It strips blanks, turns every comma into a point and parses the rest, so "1.250" silently becomes 1,25. A spreadsheet value such as "12.500,5" is refused, and numbers too large for the data file to write without an exponent get through. A bad number can also be reported twice for the same cell, and a row's faults do not come out in column order. The import should accept and refuse numbers exactly as the editor does, except that it should allow thousands points beside a decimal comma, since spreadsheets write them. It should report each column's fault once and list a row's faults in column order.

The row checker in the import parses numbers on its own. `numberText` drops ordinary, non-breaking and narrow blanks and replaces every comma with a point. `wholeNumber` and `decimalNumber` then parse the result with the C locale. That makes a point always a decimal separator, so "1.250" is read as a small fraction and "12.500,5" fails outright. Nothing checks whether the data file can carry the value without an exponent. Meanwhile `firstFailingCheck` now also checks quantity and prices as numbers with the editor's rules, besides whether they are filled and free of control characters. So a wrong number gets one fault from the check and another from `storedValues`, in wording of its own that `quotedValue` builds.

The number rules now live next to the editor's checks, in `readNumber`, which takes a `NumberKind` and a `PointsBesideComma`. The filled checks for quantity, unit price and base price also run a number check through `ItemEntries::points`. I want the import to use that same reader instead of keeping a second parser that drifts. It sets `entries.points` to `GroupThousands` because spreadsheets put thousands points beside the comma. In `number()` it calls `readNumber` with the same setting and returns a `qlonglong` for whole quantities and a double otherwise. I could have dropped `number()`'s own fault and relied on the check. But `firstFailingCheck` stops at its first failure, so a price after an earlier failing column would go unreported. So `number()` still reports a bad cell, but only when `hasFault` finds no fault on that column in this row yet. That fixes the duplicate message. `quotedValue` gives way to the shared `valueFault`, so both paths phrase the message alike. The control-character check is now `CheckMethods::TextFault`, so the import calls that name too.

Ordering is the other half. Today the check's fault is inserted at `faultCount_`, at the front of the row's list, while the other faults are appended in whatever order the code finds them. I want the row to read like the editor would meet it. So I append the check's fault like the rest, then stable-sort the row's slice by position in `kColumns`, looked up by `name`. Faults whose column is not among `kColumns` are probably some of those from `checkFieldWidths`, which names data-file fields. For those, `columnOrder` returns the end index, so they sort after the known ones, and the stable sort keeps their relative order. The sort covers only `faults_.begin() + faultCount_` onward, so earlier rows stay untouched.

The early return after `anyControlCharacter` still happens before any of this, so a row with control characters reports only those, as before. An empty number cell still yields a null value. The "filled" check, not `number()`, flags it as missing.

The template writer and the price table writer each built a BOM, quoted fields containing ';' or '"', joined lines with CRLF and raised the same "nem írható" failure. I am moving both onto a shared `platform::writeCsvFile` so the format has one definition. With that, `csvField`, the QFile code and the now-unused `QLocale` and `cmath` includes can go.

Tests should pin down several cases. An imported "38.50" reads as 38,5, while "1.250" is refused rather than guessed. "12.500,5" reads as 12500,5 in the import. A value too large for the field without an exponent is refused. A malformed quantity produces exactly one fault. A row with several faults lists them in `kColumns` order. The template file should come out byte-for-byte as before.